When a year file is opened read-only, because another running copy has it open or because the file itself is marked read-only, the user can still make changes. They only find out at save time that the work cannot be written. Each change should be refused up front, and the user should be told why and offered Save As, so no work is lost.

Today FileCommands sets m_readOnly only when askAboutLock finds another copy holding the file. A file whose owner marked it read-only opens as writable, and in neither case does anything stop edits. I want a single gate, mayChangeYear, that the workspace consults before a change begins. I'll wire it through a changeAllowed callback on Workspace that the constructor sets. Because the callback captures this, the destructor has to clear it, and copying FileCommands must be deleted. Otherwise a copy would leave the workspace calling into a dead object. The gate asks with a Yes/No prompt. On Yes it runs saveAs, and it returns true only if the save succeeded and the year is no longer read-only. On opening, a write-protected file is downgraded to ReadOnly when locking is on. I treat a missing WriteOwner flag as protection even for root, since the mark is the owner's wish.

Every path into a change has to call the gate: new entry, correction, starting a row in the ledger grid, adding a bank book, and setting the months anew. I still need to look at each of those call sites. The test should cover both causes of read-only and try each change in turn, not just the first. On No, it should check that no dialog opened and that the entries and year settings are unchanged.